The access specifiers in the TAffiliate class declaration (public, public slots, protected, private) sit flush at column zero. The rest of the codebase probably indents them by two spaces, so this header stands out. It should follow the house formatting style so that formatter runs stay clean and reviews stay focused.

In the TAffiliate header, every access label (public:, public slots:, protected:, private:) starts at the left margin. The members under them are indented four spaces. That is a common style, but the project's formatter settings probably expect access modifiers offset by two spaces, the way clang-format's AccessModifierOffset of -2 with a four-space indent produces them. Until the header conforms, any automatic format pass will touch these lines and add noise to unrelated changes.

The fix is purely whitespace. I indent each of the four labels by two spaces and leave the member declarations, comments and signatures exactly as they are. "public slots:" is a Qt macro-based label, and moc parses it no matter how it is indented, so nothing behaves differently. Other headers in the project may need the same treatment, and I still need to check them. There is nothing for a test to verify beyond the build succeeding and the formatter check reporting no diff.